Recalculating the results grid does a lot of needless text work. Every box that gets a number is formatted into text, and that text is then read back with Val() to learn the number the box now holds. The same few values, such as GoE grades and component marks, are also formatted again and again. This makes the recalculation slower than it should be. I want the numbers module to hand back, with each formatted text, the number that text reads as, and to store a read value into a Single without re-parsing. Stored values, texts and rounding must not change.

Today the results code goes from text to number every time. CellNumber takes the cell's text and calls ValSingle on it, and setCell and setBaseValue store whatever that gives. The statistics boxes are filled with Fixed3 and FormatFixedDouble and are later read back with their display rounding. So each formatted value is parsed once more, and for a value the formatter has just produced, that parse is wasted. I will add overloads of FormatGeneral, FormatFixed and FormatFixedDouble that also return `shown`. This is the number Val() would read from the text, taken from the digits the formatter already has. Callers such as ShowFixed and storeCell can then pass it along directly.

The number still has to reach a Single exactly as ValSingle would store it, so I need ToSingle(double). The edge is overflow. A double above FLT_MAX still rounds to FLT_MAX until it reaches halfway to the next step. The two largest Singles are 2^104 apart, so that point is FLT_MAX plus 2^103. FLT_MAX has an odd mantissa, so a tie there rounds to even, which means up to infinity. For that reason the bound is `>=` Beyond, not `>`. Values strictly between FLT_MAX and Beyond are clamped to FLT_MAX with their sign kept, and non-finite inputs give nullopt. I keep this inline in the header next to ValSingle so the two stay side by side.

For the repeated values I will add SingleFormatMemo. It is a fixed table of 256 entries keyed by the float's bits, the general-or-fixed form and the decimals, and it stores the text and `shown`. A value met again then costs a look-up and a shared copy of its QString. A slot can be overwritten, so the returned reference holds only until the next call, and the header comment must say so. I considered a hash map, but a small fixed table keeps memory bounded and avoids rehashing.

Tests should pin down a few things. `shown` must equal Val(text) across many values and decimal counts, including negatives and values that round up. ToSingle(Val(t)) must match ValSingle(t) around FLT_MAX and at Beyond. The memo must return exactly what the plain formatters return, even after its slots have been overwritten.